While a polling step is running, a failure reported from inside it can open a message box. One case is the recorder's write failing once an answer is decoded. The step waits on yields, so the box holds up the polling pass until the user presses OK. Messages from the window, the port and the recorder alike should wait until the current step has handed back to the event loop, with the next answer wait armed. Only then should they appear.

At present PollingCycle only knows whether it is running. A step starts in start() or in Timer3_Timer() and continues through Hart_Connet_Prosses and Send_Hart_Command until the timer is armed again. Because the step yields through EventYield, window events run in the middle of it. If the recorder fails during one of those yields, showMessage opens a modal box right away, and the pass stalls there. Nothing outside the cycle can tell that it is in that window. Nothing can tell when it ends, either.

I want to count the step's nesting with an RAII StepScope in start() and Timer3_Timer(). A depth counter handles re-entry where a bool would not. When the outermost scope unwinds, it emits stepFinished. isInsideStep() and a three-valued state() expose where the cycle stands. Checking isRunning or the timer's armed flag would not work, because Send_Hart_Command arms the timer before the step's frames have unwound, and running is true while waiting as well. Form1 then wraps showMessage in a gate that queues while isInsideStep() is true and releases on stepFinished.

The test should make the write failure happen inside a step. It should then check that the message arrives with isInsideStep false and the answer timer armed, and that recording stops while polling carries on.